The headers in the battle code do not follow a consistent layout. Enum members are packed several to a line in some places, and trailing comments after struct fields and extern declarations line up to different columns with uneven spacing. The project's standard formatter would rewrite these spots, so any unrelated edit touching them produces noisy churn in review. The headers should match the formatter's output exactly, with one enum member per line and trailing comments spaced the way the formatter wants. Behaviour, values and declarations must not change.

At the moment ClassId, EnemyKind and SkillId each list their enumerators several to a line. The trailing comments on UnitTemplate::stats, on the CommandNames and StatusNames externs, and on fields of ActionSlot, CommandSlot and MenuInput in the other headers are padded with three or more spaces, and in some places they are hand-aligned into a column. The formatter wants two spaces before a trailing comment and aligns comments only across consecutive commented lines. It also breaks an enum onto one member per line when the enum ends in a trailing comma, and these enums do. So the current text is plain drift from the formatter, not a style choice.

I'm going to reproduce the formatter's output by hand, or simply run it over these files, rather than invent a layout of my own or add a suppression comment. A hand-made column alignment would break again the next time someone runs the tool. In ActionSlot the untouched skillSlot and target fields sit between the commented fields, so side, index and kind align as one group and initiative stands alone with two spaces. CommandSlot works the same way: commandCursor is separated from menuLevel and target by skillCursor. StatusNames keeps an extra space so its comment lines up with the one on CommandNames directly above.

The risk I have to rule out is a semantic change hiding in the reflow. ClassFighter, EnemyWind and SkillHeal must keep their explicit zero, every enumerator must stay in the same order so the implicit values don't move, and ClassCount, EnemyKindCount and SkillCount stay 8, 8 and 15. No test can see whitespace. The useful checks are a clean build, running the formatter over the headers with no further edits, and existing tests that probably index ClassTable, EnemyTable and SkillTable by these enums still passing.